The texel grid kernels keep their own copy of the byte-level pixel load and store logic for 1, 2, 3 and 4 bytes per pixel. The surface module already has the same logic. Two copies can drift apart, for example in 24-bit byte order or in how an unexpected size falls back. I want the grid to reuse the shared pixel access so that both modules always agree.

Right now `read_px` and `write_px` switch on `bpp` themselves. Size 1 is a plain byte. Size 2 goes through a `memcpy` of a `Uint16`. Size 3 is put together little-endian from three bytes, with bits 0–7, 8–15 and 16–23. Anything else, including 4, is a 4-byte `memcpy`. This repeats what the surface pixel header provides. I'll include `../surface/pixels.h` and forward to its templated `lmpx::rd<N>` and `lmpx::wr<N>`. I'm keeping the runtime `bpp` signature because callers in this file pass `bpp` as a runtime value. Templating the callers instead would spread compile-time dispatch through every kernel, which is more churn than I need. A ternary chain for reads and an if/else chain for writes keep the old behaviour, where any value other than 1, 2 or 3 falls through to the 4-byte path.

The part I'm least sure of is whether `lmpx::rd<3>`/`wr<3>` use the same byte order as the old code. I still need to check that in the header, and also whether `rd<2>` zero-extends. A round-trip test should pin this down. For each size, write a known value, read it back, and check the raw bytes of a 24-bit pixel. Add one case with an odd `bpp` to confirm it falls back to 4 bytes. `<cstring>` may no longer be needed here, but other kernels might still use it, so I'll leave it.